Packing a document with a search index reads every HTML page twice. The index parses each page on its worker threads, and the document map parses the same page again on the packing thread just to get its title and keywords. On large help sets this doubles the parsing work and keeps the map's share serial. Finishing is also serial: the map's contents are worked out first and the index is finished after. I want each page parsed only once when indexing, with the finishing work overlapped. The packed document's map and index must come out exactly as they do now.

Today `AddFile` passes an HTML page to `Index->AddPage` and then, for every file, calls `Map.AddPage`. That call runs its own text extraction on the calling thread. The index already extracts the same page text on its threads, so the map's pass repeats that work. In `Finish`, `Map.Finish(readPage)` runs to completion, including finding the contents by reading pages back, and only then, when the index entry is written, does `Index->Finish()` run.

My plan is to let the index builder take a callback that receives each page's number, path and parsed `TPageText`. The map gets two entry points to match. `AddPagePath`, called in order on the packing thread, fixes each page's position and path. `AddPageText` takes the text whenever a worker finishes it. The map keeps the mapped pages keyed by number under a mutex and takes them in number order at the end. The result then does not depend on which thread finishes first. Non-HTML files, and documents packed without an index, still go through plain `Map.AddPage`, so nothing changes on that path. I could instead have the map keep calling `ExtractPageText` but move it onto its own thread pool. That still parses twice, and the index already has the threads and the parsed text.

For finishing, I start `Index->Finish()` with `std::async` and meanwhile call a new `Map.FindContents(readPage)`. It only needs the paths added so far plus reading pages back, so it can run while texts are still arriving. The future's `get()` is the point where every page has been handed to the map, and only after that may `Map.Finish` run. The index bytes are kept in a local and written as the stored entry at the same place as before.

Lifetimes need care. The callback holds a reference to `impl_->Map`, and the index's threads may be running while things are torn down. So `Index` has to be declared after `Map` in `Impl`, which makes it destroyed first and lets its threads stop before the map goes away. Capturing `impl_->Map` in the constructor is fine because `impl_` is a heap object whose address does not move. Page numbering has to agree between the two sides. `AddPagePath` and `Index->AddPage` are both called only for names passing `IsHtmlPageName`, so the n-th path matches the n-th indexed page. The map's own `AddPage` numbers by the count of pages it holds so far. Case twins such as `Guide\Index.html` and `guide\index.html` must still resolve to the later one, and that depends on the order of `AddPagePath`, not on arrival order.

The test should build one map by feeding pages through a real `TIndexBuilder` with the callback, calling `AddPagePath` in order and `FindContents` before `Index.Finish`. It should build a second map with ordinary `AddPage` calls and require identical keywords and contents. It needs enough pages, with near-identical headings, that out-of-order arrival would show up as a different keyword order, plus case-twin guide pages linked from the start page's list. It also has to confirm that the contents are non-empty.